While clips are still loading, the grid relays itself out as new cards arrive, and the card the user is looking at or working with jumps away on screen. The card the user is working on should stay put while the grid grows.

Today rebuildLayout takes no arguments. Besides it there is relayoutKeepingAnchor, and I only have its declaration, so what anchor it keeps still needs a look. When cards arrive during loading, a rebuild probably leaves the scroll position alone while cells shift, so the selected card slides off. I want the rebuild to take an optional place: a cell key plus the whole-pixel offset of that cell's top from the viewport's top, so that after layout I can scroll it back with keepOnScreen. I record the offset in whole pixels, as the card is actually placed, so restoring it cannot drift by a fraction on each arrival. To know which card counts, workingCardPlace picks the selected card in view, taking the keyboard's first one, else the card under the pointer, else the first in view. It returns nullopt when nothing fits, for example an empty grid, and then the rebuild behaves as before.

I also keep m_laidOutClipCount so I can tell whether a rebuild is caused by new clips arriving. That is the case where keeping the place matters. Other relayouts, such as a column change, can keep their current path. A test should load clips in batches while one card is selected and scrolled to mid-view, then check that its screen offset stays the same. It should also cover the pointer fallback and the first-visible fallback, and the case where the working card is near the end of the content and clamping limits the scroll.